The lookup of the installed Access program carries opaque names such as GfncGetAc2003Path and LfncGetAc2003PathA/B, which say neither what they do nor which registry source they read. The locator's names should describe their purpose, and the old names should stay traceable in the header comment.

AccessLocator has one entry point. It walks the searches that the AccessBootType variant lists and returns the first non-empty path. Three helpers do the reading. One follows the Access.Application.<version> CLSID to its LocalServer32. One reads the Office InstallRoot Path and appends MSACCESS.EXE. One reads the App Paths entry. Their current names say nothing about which source each one reads, so callers and tests are hard to follow. I am renaming them after their source: findAccessProgram, pathFromAutomationClass, pathFromOfficeInstallRoot and pathFromApplicationPaths. Behaviour stays the same.

I am not changing the strings passed to trapped, such as "LfncGetAc2003PathB". They appear in user-visible error text like "Error At LfncGetAc2003PathB", and a test pins that message. For the same reason I am keeping the message box title "xLoadAccess-GfncGetAc2003Path". To keep the old names searchable, the class comment lists them. All callers have to move to the new names: AccessLoader::startAsProgram, the unit tests and the registry integration test. The GfncCutNull calls become cutAtNull, which is renamed elsewhere. The existing tests should still pass unchanged except for the names, including the search order and the first-match results.